Three problems show up with conversions. The used time keeps counting while a task is paused, and the remaining-time estimate is thrown off with it. Both should reflect only time actually spent converting. The priority chosen in the options does not govern the conversion's own threads and the codec threads they start, while the thread running the window should keep its own priority. Finally, memory freed after a run stays with the process, so a session of several conversions holds on to far more memory than any single run needs.

Today `GetElapsedTime` returns `(lastTime_ - startTime_) / 1000000`. `WaitWhilePaused` only blocks on `pauseChanged_` until the state leaves Paused, and nothing records how long that took. The next progress report after a resume stores a fresh `lastTime_`, so the whole pause lands in the used time. The remaining time is probably derived from the elapsed figure, so it inflates too. I want the worker to keep its own total of paused microseconds in `pausedUs_`. Whenever it stamps a report it should also publish `elapsedUs_ = now - startTime_ - pausedUs_` as an atomic, and the UI thread then only reads that value. Keeping `pausedUs_` plain is fine because only the worker touches it while a run is on. I would rather keep it plain than make the UI reason about pauses. Both report sites in the progress callback go through one `MarkReportTime`, so the two values cannot drift apart. After a resume I stamp a report right away, which keeps the shown time from jumping when the pause ends. I skip that stamp when `lastTime_` is still 0, so the "first call only arms the timer" behaviour stays intact. I clamp the result at zero as a guard against an odd ordering between `startTime_` and a pause. Both `Start` and the spot after `run->Open()` already reset `startTime_` and `lastTime_`, and the new fields need resetting there too.

For priority, the conversion thread currently just takes whatever nice value it inherits. I still need to check where the configured level is applied today. On Linux the nice value is per thread, and threads created afterwards inherit it. So if the worker applies the level to itself at the top of `Execute`, before anything opens codecs, every codec thread it spawns gets the level as well. The window thread is left alone. I use `platform::ApplyConversionPriorityToThisThread` for this. If the system refuses, for example when raising priority without permission, the conversion should still go ahead. In that case I only log at level 24 with the level and the reason.

For memory, the frames and buffers of a run are freed into glibc arenas belonging to the worker and codec threads, and glibc keeps that memory by default. Calling `malloc_trim(0)` once at the end of `Execute`, after `DoComplete` and before `working_` goes false, hands it back. It runs once per run, so the cost is negligible.

The header needs the new members, the `MarkReportTime` declaration, and a comment on `GetElapsedTime` saying that paused time is excluded.

For tests, one should start a task at "Low" (level 0) and wait for it to be in its loop. It then walks `/proc/self/task` and checks that every thread named "Converting…" has nice 19, while the calling thread's nice is unchanged, and finally stops the task. The elapsed-time behaviour deserves a check as well: pause for a while, resume, and confirm the used time does not grow by the pause. In the existing lifecycle test, the repaint expectation should become part of the wait condition rather than a check made right after it, since the first repaint can lag a little behind entering the loop.